Loading settings from a file currently gives no check that the file really is a settings file. An empty file, a show file, a file with a damaged header, or one that is a byte short or a byte long is not refused with a message. A wrong or broken file should be refused before anything is sent, with a message naming the file: "<name>" cannot be loaded: it is not a settings file. The console was not changed. The console's settings must stay as they were. A whole, valid settings file should still load silently.

Right now the settings-load dialog asks the chooser for a file. The test fixture records the chosen file and the folders offered, and polling is paused around the dialog, which the poll.taken() pattern of { false, true } checks. Nothing shows what happens with a file that is not a settings file. It is probably read and passed on for transfer, or quietly dropped. Either way the user gets no word, and a bad file could reach the console. I want a firm check: the exact settings header followed by exactly one block of the console's settings size, here 1024 bytes. Anything else is refused before any settings size or transfer frame goes out.

To let the user know, the dialog needs a way to show a message that tests can catch. SettingsChoosers already injects the save and open choosers, so I'll add a showMessage callback there instead of calling a native alert straight from the dialog. In the native choosers it is set to AudioUtils::PadTransfers::showErrorAfterTransfers, which probably makes the message wait until any running transfers finish, the way pad errors already do. In the test fixture it appends to a StringArray called messages, so a test can assert the exact text and that only one message was shown.

The cases I care about are an empty file, made with create() because replaceWithData with no bytes is a different path, and a show-sized file of 2048 bytes. Then a file whose header has one byte changed, a valid file cut short by one byte, and one with a single extra byte. Size alone must not be enough, and the header alone must not be enough. The message wraps the file name in double quotes and ends "The console was not changed." That ending has to be true: no frames of settingsSizeCommand or settingsTransferCommand go out, console.settingsBlock() still equals the original block, and polling is still paused and resumed as usual.

The test goes through all five bad files, clearing messages before each one and waiting with comms().waitUntilIdle() so any stray traffic would be counted. For each it checks the joined messages, the frame count of zero, the unchanged block and the poll pattern. It then loads a whole settings file and expects no message, and expects the console to now hold the new block. That check makes sure the refusal logic does not also reject good files.